Extraction memory use is hard to reason about. A byte budget is charged per submitted job from an estimate, and each job allocates its own buffers, so the real peak depends on how many jobs are in flight rather than on how many threads actually run. Default limits are also generous. Memory should instead be bounded per worker, with waiting jobs holding nothing. Separately, decoded files start with a fixed mode and are fixed up afterwards, and temporary-file handling is spread across several places. Files should get their intended permissions and be cleaned up consistently on failure or cancel.

Today submitMore asks tuning_.costOf for each entry, which is compressed plus uncompressed size for whole-inflated members and 2 * piece otherwise. It keeps an inflightBytes_ sum against budgetBytes next to the maxJobs cap. That is only an estimate. copyStored builds its own vector per call, and probably other paths allocate per job too, so the real ceiling follows the number of jobs rather than the number of workers. Only the workers actually touch buffers. If each worker keeps one reusable input buffer and one output buffer in its codec slot, memory is bounded by threads times max(wholeIn, piece) plus max(wholeOut, piece). Then the byte budget, costOf, Task::cost and inflightBytes_ can all go, leaving maxJobs to cap the queue. I also lower wholeIn and wholeOut, since that per-worker ceiling is now the whole story, and halve kMaxTasks because each waiting task may hold a folder descriptor.

For that, copyStored and inflateStream need the worker index, as inflateWhole already has, so they can take buffers from (*codecs)[worker]. The stored copy asks for max(piece, wholeIn) so it reuses the buffer the worker already keeps.

The file side is tangled. DecodeJob holds fd_ and tempName, and closeSink fchmods when mode isn't 0600. Then commit renames, unlinks on failure and clears the name by hand, and cleanUp unlinks again. I'd move this into a pending-file object from the output tree code: create with the member's mode, finish, publish under the final name, discard. The umask can strip bits at creation, so closeSink should fstat and fchmod only when the bits differ. commitLink should draw its temporary name from the same generator. Tests should check that modes survive a restrictive umask, that cancel or "exists, not overwritten" leaves no stray temporaries, and that many large stored and deflated members extract correctly with few threads.